How the record section writer reads source contents can only be set through a process-wide default that tests overwrite and restore. This is not thread-safe and leaks between tests. Each store should carry its own read settings, so a writer's reads are chosen where the store is built.

Today a SourceView made without options takes gDefaultOptions, which SetDefaultSourceViewOptions overwrites. The header itself says this exists only so tests can run the writer over each way of reading, and that it is not thread-safe. The record section tests wrap each parameterised case in a ScopedSourceViewOptions that swaps the global and restores it afterwards. That breaks as soon as tests or writers run concurrently, and it couples unrelated views. I considered keeping the global but making it atomic or thread-local. That would still hide a setting that belongs to the store being written.

So I am giving ZDBStore_T a SourceViewOptions member, sourceReads, and having the writer pass it to its views. The header holding ZDBStore_T then has to include io/source_view.h. The option-less SourceView constructor falls back to a plain SourceViewOptions{}, and the global setter, getter and the test that exercised them all go. ScatteredSourceStore takes the options, and the read-ways tests set store.sourceReads from Options(). I still need to look at the writer code itself. The parameterised tests should show that each read way gives the same blocks and the same failure naming.